Script handlers in the DAW simulator only get the host model, so an AppleScript-backed session or track command can't see or change session, track or task state. Scripts should work on the same full simulator state that PTSL command handlers already use, so both paths stay consistent.

Right now ScriptHandler takes a HostModel&, and DawSimulator::runScript passes m_state.model into ScriptHandlerTable::run. Command handlers instead get a HostState, which today is a struct declared in the command handler header bundling the model and a TaskTable. I want session and track commands that register both PTSL handlers and AppleScript handlers, and those scripts need the session and track data too, not just the host model. Adding more parameters to the script signature would keep the two handler kinds drifting apart, so the script table should take HostState& as well.

That means HostState can no longer live in the command table header. It probably needs its own header that both tables include, and that header is where session and tracks get added next to model and tasks. Any existing script handlers written against HostModel& will then need to reach through state.model. The "unknown script" path stays the same. A test should check that a script handler's change to shared state shows up in the simulator's state() JSON, and that an unknown name still gives exit code 1 with "unknown script: <name>".